When a sheet set finishes every sheet, its record file (Prueba.morvel for a set named Prueba) is deleted. Running the same sheets again then downloads every tile from scratch, even though all the sheets are already on disk. The record should stay after a complete run.

A later run of the same sheets should ask whether to keep what is there without asking the server again, and cancelling should start the download afresh. If the user keeps it, nothing should be fetched, and the index and the overview should be written again. This way, a missing or damaged index file is restored cheaply.

Today `finishSet` treats the sheet set record as scaffolding. Once every sheet is finished, nothing was stopped and no write failed, it removes the file. The record's header comment and its heading line say the same: it deletes itself when done. So a completed set leaves no trace of which tiles it vouched for. A repeat run with identical sheets has nothing to resume from and requests all 21 tiles in the three-sheet test set again. I want the record kept unconditionally, so that a full run becomes a resumable state like any other.

Keeping the file is not enough on its own. `resumeFrom` asks "Hay una descarga sin terminar…" whenever something is finished or vouched for. That wording is wrong when every sheet is done. When `finishedCount()` equals the number of sheets, I'll ask a different question instead: whether to keep the sheets without requesting them again, with Cancel meaning download anew. Refusal still returns nullopt, which already leads to a fresh start. The record's heading and doc comment also need rewording, because the file is no longer described as temporary.

A resumed complete set starts no sheet, but it must still reach the closing phase and write the index and overview. That is the cheap way to recover a deleted KML. I'm also reworking the writers. Each `Writer` carries its own `failed` flag for the latest attempt and a `told` flag so that a failure is logged only once. This replaces the separate `m_indexFailed` and `m_overviewFailed` booleans. `closingWritten` marks `m_closed`, folds the writers' final state into `m_outcome.writeFailed`, and emits a closing status line with finished/total. `Totals` gains `indexWritten` and `overviewWritten`, derived from `m_closed` and the writer flags, so callers can tell what the end produced. Since the record is no longer tied to completion, these flags are how a caller learns that the index or overview failed. Those outputs are simply rewritten the next time.

Existing tests assumed the file vanished, so those expectations must go. The first test's directory listing now includes Prueba.morvel. The resume test should load the record and check that `finishedCount()` is 3. The failed-tiles retry test drops its assertion that the record is gone.

One fragility shows up while I'm in these tests. They compare the ordered list of sheets requested after a resume. A request abandoned by the stop can still reach the fake server after the resume begins, so a sheet can appear one extra time. I'll compare the set of (sheet, column) tiles instead, computing the column from the query's `xminKey` relative to the sheet's easting in 5000 steps. The resume test should then expect exactly the second sheet's columns the record does not vouch for, plus the third sheet's single tile. It should also check that the number of ". Reutilizado mosaico " log lines equals the kept count. The refused-resume test checks that all 21 distinct tiles are asked for.

For the new behaviour, the first test continues after its complete run. It removes Prueba_hojas.kml, runs again with `ResumePolicy::Ask`, and checks the exact new question text. The server's request count must stay at 21, so nothing new is asked for. No sheet is started, nothing is reported failed and no record is marked kept, `bmpSaved` holds, totals and progress report 21, and the KML exists again.